The export-refusal test in the watch CLI tests is wordier than it needs to be. It declares an anonymous struct just to pair a file name with an expected message. It also lists one wrong-extension case that adds nothing over the others. Trim it so the table of refused export paths reads at a glance, while still checking exit code 2, the error text and empty output for each path.

Today `AnExportThatCannotBeWrittenIsRefusedBeforeTheWatch` builds a `cases` array of an unnamed struct with `name` and `message` fields. It loops over it with `test.name` and `test.message`. Each entry starts a `WatchProcess` with `--export` pointing at a path under the temp folder. It expects exit status 2, finds the message in `ReadErrors()`, and expects `ReadRest()` to be empty. The struct carries nothing a `std::pair<std::string, std::string>` would not. Binding `[name, message]` in the range-for makes the assertions shorter and easier to read.

I am also dropping the "log.pdf" entry. "log.htm" already covers a wrong extension that gets "--export takes", and "log" covers a name with no extension, so "log.pdf" is probably redundant. The other cases stay: ".csv", a missing parent folder, a path below a plain file, a folder named like a CSV, and a name with an escape sequence that must appear escaped in the error. This goes with similar tidying elsewhere in the tests. `WatchProcess` loses its `output` parameter, and the /dev/full test routes stdout through an `sh -c` wrapper instead. The check after the loop, that nothing new appeared in the watched folder, stays as it is. No new assertions are needed. The test should still pin down, for every path, the refusal status, the specific message and that nothing reaches standard output.